StrToCurr parses its input, and when the parse succeeds it hands the same string to TryStrToCurr, which parses it a second time. That is wasted work on a common path. Worse, TryStrToCurr swallows every exception, so an unrelated failure during conversion, such as an allocation failure, is reported to the caller as "… is out of the range of a currency value". StrToCurr should parse once, report only real conversion failures as out of range, and let every other failure through. The "out of the range of a currency" text is also repeated at several call sites in this file and should be defined in one place.

Today StrToCurr calls ParseDecimal into a local Decimal d. If the result is Parse::Invalid, it throws "… is not a valid currency value". If the result is Parse::Ok, it throws that Decimal away and calls TryStrToCurr(s, c, fs). That call runs ParseDecimal again on the same text, then ToInt64 with scale 4, all inside a catch (...). When TryStrToCurr returns false, StrToCurr falls through to the out-of-range EConvertError. So the text is parsed twice, and any exception at all, not only a range error, becomes that message.

My plan is to convert the Decimal I already hold. StrToCurr will call ToInt64(std::move(d), 4, …) directly and catch only EConvertError around it. Moving d is fine because nothing reads it afterwards. I am not changing TryStrToCurr to catch narrower exceptions, because its contract is to return false, not throw. I am also not reusing it here, because that reuse is exactly what causes the second parse.

One thing needs a look before I rely on the narrow catch. I have to confirm that ToInt64's overflow path throws EConvertError or a type derived from it. If it throws some other type, an out-of-range string would escape with that error instead of the quoted "is out of the range of a currency value" message, which would be a change callers notice. Parse results other than Ok and Invalid still skip conversion and reach the same out-of-range throw as before.

Separately, the literal "the value is out of the range of a currency" appears in BcdToCurr, TryStrToCurr, DoubleToCurr and Int64ToCurr, and now in StrToCurr as well. I will hoist it into one constant next to kMaxDigits and friends so the wording cannot drift between call sites.

Tests should check four things. A valid string converts to the expected Currency, including rounding to four decimal places. An out-of-range string raises EConvertError whose message has the quoted input plus "is out of the range of a currency value". Invalid text still raises "is not a valid currency value". TryStrToCurr still returns false for both bad cases. The messages from DoubleToCurr and Int64ToCurr should also stay the same.